At the default curvature step, a parameterized example-run test loads rc-beam and the pre-tensioned beam to 2000 micro. That means about 200 000 steps, and long stretches of them show sections holding only a few kN m. The golden tables should stop at a limit that still includes each section's last crushing, so the tests run faster and stay meaningful.

The fixture's run() writes the step parameter into the ini as ToolToolBar_Step and then rebuilds MdiMain so the step box reloads from settings. Nothing in it limits the loading range. The examples' loading now probably runs to the 2000 micro maximum instead of ending early on vanished forces. At the 0.01 step that makes the tables huge, and almost all of the rows are a section carrying nearly nothing. I want to cap only the default-step case by writing Option/CurvatureRange3To before the reload, so MdiMain picks it up at load. The cap is 0.0004 for rc-beam (its last crushing is at 394 micro) and 0.0007 for the pre-tensioned beam. Coarser steps already produce small tables, so they stay untouched.

The comparison goes through std::string because GetParam gives C strings. The golden outputs for the default step have to be regenerated to the new ranges. The full 2000 micro run is still covered elsewhere, by the examples test that checks "Curvature reached maximum (2000 Micro)." A test here should pin that each truncated table still matches its goal over those first 40 000 or 70 000 steps.